Filling a page's region list is slow once a page has thousands of fields. Each row looks up every column by name, which means a GBK to UTF-8 conversion and a linear scan every time. I want reading fields by name to stay cheap across many rows without changing which column a name resolves to.

Today columnIndex takes the asked name, converts it from GBK to UTF-8, lowers its ASCII letters and compares it against the entries of m_columnNames in turn until one matches. It does all of that on every call. Every row is read by the same few names, so the conversions repeat for nothing. I'll keep a small per-open memo in RecordSet: the name exactly as asked (the GBK Text), paired with the index found, or -1 when no column matches. columnIndex is const, so the vector has to be mutable. Header-wise that means adding <utility> for std::pair. A linear scan of a few entries is enough, and a map would cost more at this size. Misses get cached too, so a missing name isn't reconverted on each row.

The cache is keyed by the raw name, so "ID" and "id" become separate entries that resolve to the same index. That is harmless. The risk is a stale entry after a reopen, so close() must clear m_columnLookups along with m_columnNames. open probably needs a look to confirm it goes through close or resets it too. The early -1 when atEnd() stays ahead of the cache. A test should read two record sets with different column orders through the same RecordSet and check that names resolve anew each time, case-insensitively.